The firmware never starts a Bluetooth Low Energy service at boot. BLE functionality is needed alongside Wi‑Fi and the other networking services, so the system should launch a BLE service automatically at startup, in the same way the other internal services are brought up.

The startup code keeps a constexpr std::array of six VelmoInternalApplication entries. Each entry holds an entry function, a display name, a short id and a stack size. The list covers cli_intercom, intercom, input, tls_crypto_server, wifi and status_lights, and nothing BLE-related is started. The BLE service probably already has an entry point, ble_srv, declared in services/ble/ble.h. Adding that header and appending a seventh entry is enough. It follows the existing table-driven pattern, and I avoid special-case startup code.

The array size must go from 6 to 7. A brace-initialized std::array with too many initializers does not compile, so a missed count gets caught at build time. I give it 4096 bytes of stack, the same as wifi, since a BLE stack probably has comparable depth. That figure is a guess and still needs checking. I put it last so existing start order stays as it is. The on_system_start hooks stay at five entries. A test should confirm that BleSrv starts after boot and does not overflow its stack.